Choosing a master effect in the file selector does not work when the effect sits anywhere but the player's own folder. The player takes only a bare file name and refuses anything with a folder in it. Users who pick an effect from another folder, or from inside an archive, get nothing. The player should open the chosen library where it lies and bind it to the current song and every song loaded afterwards. A choice that fails to load should be counted so the selector can report it. A path too long to keep should be refused whole, never cut short.

Today the player's SetEffect accepts only a plain file name and looks for it beside the player. The existing test pins this down by expecting "../lofi.efctplug" to be refused as "a name with a folder". That rule suited effects loaded by name from the player's folder. The file selector hands over a whole path instead, for a folder anywhere on disk or for a member extracted from an archive into a private folder. So the selector's choice can never bind. I drop the folder refusal and let a path name the library directly. The bare-name case should keep working as before.

The path has to survive past the moment of choosing. Songs loaded later get the same effect, so the player keeps the chosen path. The player probably stores it in a fixed buffer, and the test assumes 255 bytes is the longest it keeps. Truncating a longer path would quietly name a different file, possibly one that exists. So a path over the limit is refused as a whole and counted as a failure. The song's MasterEffect().fileName still shows only the file's own name, such as "chosen_lofi.efctplug", not the folder. The standby song must give up its binding when the effect moves to the newly loaded song, as the existing master-effect test already expects.

The choice travels through the command queue: PostSetEffect now, then ProcessCommands under the output lock. I want ProcessCommands to return how many commands were refused. That lets the caller, probably the selector through its status line, say the load failed without another way of reporting back. An empty path means no effect. It unbinds the master slot and is not a failure.

Edge cases that must fail cleanly and leave the master slot unbound are:
- a missing file;
- a file with the right extension that is not a library;
- a directory;
- a path one byte over the limit.

For the limit itself, a path of exactly 255 bytes must still load, so the bound is inclusive on the right side. The test builds that path by padding a folder name until the whole path is 255 bytes. It asserts the length before relying on it.

The test should copy a shipped effect into a folder of its own under the scratch directory and choose it by full path. It then checks that the effect is bound with the right file name and that a second song loaded afterwards still carries it. Next it chooses the longest allowed path and checks it succeeds. It runs each bad path and checks both the refused count of one and the unbound slot. Finally it checks that choosing none returns zero. The selector and headless tests elsewhere cover the archive and on-screen paths, and they still need a look once the player side settles.